The cache key for rendered watermark text keeps its own hand-written copy of every font property, copies them out of the mark one by one, and rebuilds a font object from them whenever the text is drawn. That is three places to keep in step with the font type, and they can drift apart unnoticed. I want the cached look to hold the mark's font as it is. Rendering, colour handling and the rule for when a cached overlay counts as the same must stay exactly as they are now, so caching keeps working.

Right now TTextLook stores the text, then separate FontName, FontSize, Bold, Italic, Underline, StrikeOut and Color members, then the box size and background. TTextLook::Of copies each of these out of mark.Font when it is set. A Font() helper puts them back together into a TWmFont for RenderText. Equality comes from a defaulted operator==, which compares all of these fields. RenderText also takes the text colour straight from look.Color.

The problem is duplication, not a wrong result. Each font attribute is listed three times: in the struct, in Of, and in Font(). I would rather hold a TWmFont member, fill it with one copy of *mark.Font, and let RenderText take it by const reference. The blue, green and red bytes then come from font.Color, with the same shifts and masks as before.

The defaulted operator== is the catch. Once a TWmFont member is inside, a defaulted comparison only works if TWmFont has its own operator==, and even then it would compare whatever TWmFont holds beyond the seven attributes I care about. I don't want the cache to miss because of some field that has no effect on the drawn pixels, and I don't want to add equality to TWmFont itself, since other code may depend on it. So I'll write operator== out by hand. It compares Text, then builds a std::tie over Name, Size, Bold, Italic, Underline, StrikeOut and Color on both sides, then compares Width, Height, BackFilled and BackColor as before. That keeps the key's meaning the same, and the font fields are listed in one place. It needs <tuple>. The cost is that a new font attribute that does affect drawing has to be added to that tie, so I'll leave that in plain sight in the lambda.

One edge case needs a look. When mark.Font is null, the old code left FontName empty, FontSize at 0, all flags false and Color at 0. Now the look holds a default-built TWmFont. If TWmFont's member defaults differ, for example a non-zero default size or colour, then both the fonts RenderText draws with and the cache key change for marks without a font. I need to check TWmFont's defaults and confirm they match those zeros. Width and Height are still capped at kLargestBox, and nothing else about the key changes.

A test should check several things. Two marks with the same text, font, box and background produce equal looks. Changing any one of the seven font attributes, or the text, size or background, makes them unequal. A mark without a font produces the same look as before. The rendered overlay's colour bytes still come from the font's Color. If there is a cache-hit test, it should still hit for identical marks.